Users can bind mouse and key input over a chart to actions, such as a zoom box that starts on left press, follows moves with the left button held and ends on release. A binding can also require held buttons, so Escape pressed while the left button is down should abandon the box. The chart needs to know which buttons are held when a key arrives.

Right now the chart's private state tracks an ongoing zoom through `zooming`, `zoomStart` and the rubber `band`, but it keeps no record of which mouse buttons are down. Mouse events carry their own button state, so bindings on press, move and release can be matched against that. A key event carries no such state, so a binding like "Escape with the left button held" cannot be matched. I could ask the application for its global button state. But synthetic test events probably don't update it reliably, and it says nothing about whether the buttons were pressed over this chart. So I am storing `buttons` in Private, as the last mouse event over the chart left them. After a release, that value no longer includes the released button.

The event handlers still need a look so that each mouse event updates `buttons` and each key event reads it. A stale value is the edge case to watch: if the release happens outside the chart, the buttons can appear held until the next mouse event arrives. The `Marker` struct only gets reformatted. Tests should drive the zoom bindings through press, move and release and check the zoomed view. A second run presses Escape mid-box and checks that the box is abandoned. A separate test checks that the marker stands at its point.